The driver misbehaves with careless hosts, and the streaming tests depend on fixed sleeps. Today a channel listed twice in one buffer set is accepted. A refused set can throw away the set already in place. Creating buffers before init, or after the device is pulled, succeeds with nothing behind it. Rates that are negative, too large or not a number wrap to some other rate. A host that releases the driver from inside a reset request or a buffer switch, or from another thread while a callback runs, can hang or have the object freed under it. Each of these should be refused or handled cleanly, and tests should prove it without timing guesses.

In createBuffers the channel check runs late. It comes after the block that disposes of a previous set and after the buffer-size query. So a bad second set has already torn down the first by the time it is refused. The check counts channels per direction but never notices the same channel twice, and then only the last buffer for it would ever be served. I will move one check to the top that covers range, count and duplicates before anything changes. Ahead of it go a closed-master test returning ASE_HWMalfunction and an uninitialised test returning ASE_NotPresent. Otherwise a pulled or never-initialised device gets an empty success.

Rates reach the device through a bare static_cast to uint32_t. A value such as 2^32 + 48000 can land on a rate the device has, and NaN, infinity and negatives have no sensible hertz. The fix is one guard, shared by canSampleRate and setSampleRate, that accepts only values from 0 up to but excluding 4294967296.0. It answers ASE_NoClock before any rate query, stop or device set goes out, and before the host is told anything. A device that refuses a valid rate while running needs a look too. The test should show that the stream goes on and that sampleRateDidChange is not called until a set actually succeeds.

The release problem is structural. DeletingDestructor runs the destructor directly, and the destructor ends every thread. If the host releases from the notification thread inside kAsioResetRequest, or from the streaming thread inside bufferSwitch, the object waits on the thread it is running on. If another thread releases while a callback runs, the thread's state is freed under it. I could special-case "am I on my own thread", but that does not cover the third case. Instead, each driver thread holds a count on the object, and the release does the shutdown and drops the host's count. The memory goes only when the last hold is dropped, so freeing retired blocks moves into the real destructor. The deferred worker's Start now takes the object so it can hold it.

The tests need more than AsioHost offers. I need a host that acts inside the driver's calls: once in the first switch and once in the reset request. It also records the rates it is told. ASIO callbacks carry no context, so it keeps a single static instance. CountingIo grows a count for the device property set and a mask to refuse chosen device requests. That lets me check that a refused set never sends a buffer-size set and that a refused rate set leaves the host unaware. Destroy must clear m_Object before calling NDRelease, because the release can now re-enter from a callback that calls Destroy again.

The tests should pin down the following. A duplicate input or output is refused, and a refused set leaves the earlier channel active. After an unplug, createBuffers answers ASE_HWMalfunction. Before init, createBuffers and start answer ASE_NotPresent and send nothing beyond the opening read. A second start while running sends no second events or start request, and the stream keeps the same thread. For the releases, the release returns inside each callback. The live-object count drops back only once the last thread has ended, and stays one higher while a held callback is still running. The switch count shows that no host call happens after the release. Machine time advances in 1 ms steps so the streaming thread sees each period.

Finally, I will drop the Sleep(20) checks and the GetTickCount64 polling loops in favour of Signal and WaitUntil from the shared wait header. Where a test only asserted that nothing happened after a stop, I will assert ThreadCount() is zero and that no further position requests are sent. Those are facts, not timing bets.